The wrong-size free death test puts preprocessor conditionals inside the argument of the EXPECT_DEATH macro. That is not portable and can break the build on some compilers. It should build the same everywhere, and the dying process should still write its coverage counts before it exits.

Right now expect_wrong_size installs a SIGABRT handler inside the EXPECT_DEATH block. The handler is a captureless lambda whose body wraps a __gcov_dump call in #ifdef OBJKIT_COVERAGE and then calls _exit(134). Because a #ifdef directive sits inside a macro argument, the result depends on how the preprocessor treats it, so some compilers may handle it differently or reject it. I will move the handler to file scope as a plain function with the same body, keep the coverage guard there, and pass it to signal. A captureless lambda was already being converted to a function pointer, so signal gets the same kind of value as before.

The helper only has a caller in the branch that uses EXPECT_DEATH. In the other build configuration nothing calls it, so I mark it [[maybe_unused]] to keep unused-function warnings quiet. Keeping exit code 134 and the order of dump then exit preserves behaviour. Other death tests in this file may repeat the inline pattern and still need a look. The test should still die with the expected message, and it should compile both with and without OBJKIT_COVERAGE.